When a page's text is spread over several lines of the book file, what the reader notices about those lines (a line longer than what is kept, or bytes that are not UTF-8) is reported to observers too early. It comes before earlier lines of the same stretch have been read, so an observer sees events whose line numbers go backwards. Observers should get every event in line order. This should hold whether the stretch of text closes with its ';' or falls apart and is read line by line. Tools that follow along or report by line depend on this order.

Today readBook asks the file reader about each line as soon as `file.next` hands it over. If `lastLineLength` is past `LINE_KEPT_BYTES` it calls `reader.longLine` at once, and if `lastLineWasUtf8` is false it calls `reader.notUtf8` at once. The line itself may not be read then. When a line begins a text run, or is taken into an active one, `TextRun` holds it. It reaches `reader.readLine` only later: either as part of the joined line when `ended()` is true, or one line at a time through `readUnfinished` when `add` turns a line away. So with a run starting on line 1 and a bad byte on line 2, the notUtf8 event for line 2 goes out before anything for line 1. That is the ordering fault.

The cause is that the notice and the reading of a line happen at different times. I want the notice to travel with the line and be told at the moment that line is read. One other fix the code invites is to refuse to start or extend a run on a line that drew a notice. That would change how text is joined just because of an encoding or length quirk, and I don't want that. Buffering every event in the reader and sorting by line would also work, but it is a larger change for no gain. So I'll keep what was noticed (the long length, whether the line is not UTF-8, and its raw bytes) next to each held line. The pairs `TextRun` stores now become a small struct with number, text and notice. `begin` and `add` take the notice, `release` hands the structs back, and `ended` and `joined` read the named fields instead of `first` and `second`.

In readBook a single helper tells a line's notice: longLine first, then notUtf8, the same order as today. Each of the three places that read a line calls it first. For a plain line, it tells and then reads. For an unfinished run, each released line is told and then read, in order. For an ended run, the joined text is read at the first line's number. So I tell the first line's notice, then read the joined line, then tell the remaining lines' notices. Their numbers are all higher than the first, so order holds.

There are some edge cases to check. When `add` refuses a line, `readUnfinished` empties the old run first. The refusing line then either begins a new run, carrying its own notice, or is told and read. Either way it comes after the old lines. A line that is both too long and not UTF-8 gets both events, as now. The `done` count and progress reporting are not affected. Two spots still need a look: what happens to a run still open at end of file, and what happens on the early return when progress asks to stop. Any held lines there need their notices told too, probably through the same `readUnfinished` path.

No caller outside this file should have built the old pair form from `release`, but that is worth a quick search.

A test should feed a book whose page text runs over several lines and check that event line numbers never go down. It should cover three cases. First, a run closed by ';' with a non-UTF-8 byte on a later line. Second, a non-UTF-8 line in a run that a keyed line like `room_name:r;` breaks, so it is read line by line. Third, a line past `LINE_KEPT_BYTES` inside a run.